The download dialog's helper functions still carry old-style names and signatures: FormatFileSize, FormatTime, and ReturnFileOrFolder, which takes two bare booleans, one choosing file or folder and one saying whether the path is a URL. A call like ReturnFileOrFolder(url, false, true) cannot be understood without looking up the parameters, and it is easy to swap the flags by mistake. The helpers should get names that read naturally, and the file-versus-folder and URL-versus-local choices should be plain at the call site. What the helpers return must stay exactly the same.

Today the helpers are FormatFileSize(double, locale), FormatTime(double, locale) and ReturnFileOrFolder(FullPath, ReturnFile, IsURL). The first two already behave well. One builds strings like "1.5 KB" through the DownloadProgress translation context. The other returns an empty string for a negative, NaN or infinite duration. They only need names that say what they produce, so I'm going with dataSizeText and durationText. I'm also renaming their parameters in the header, to bytes and seconds. The bodies stay as they are.

ReturnFileOrFolder is the real problem. It takes two positional bools, and DownloadDialog::downloadFile calls it as (destination, true, false) and (url, false, true). Neither call reads correctly without opening the header. One option is to keep a single function and swap the bools for two enums. But file-versus-folder is really a choice of result, not a mode, so I'd rather have two functions, fileNameOf and folderOf. The local-versus-URL choice does change how the path is parsed, so that one becomes an enum class PathKind { Local, Url } argument. Call sites then read fileNameOf(destination, PathKind::Local) and folderOf(url, PathKind::Url).

To avoid copying the splitting logic, I'm moving the body into a private splitAtLastSeparator in an anonymous namespace. It still takes a bool for which part to return, but nothing outside the file sees it. The behaviour has to stay exactly the same. If the path is a URL kind and parses in strict mode with a non-empty scheme, the file name is url.fileName fully decoded. The folder is the URL with filename, query and fragment removed, so a "/" inside a query or fragment doesn't move the split. Otherwise the split falls at the last "/" for URLs, or at the later of "/" and "\" for local paths. The file name is everything after that separator, and the folder is everything up to and including it. When there is no separator, last is -1. The file name then becomes the whole string and the folder becomes empty, and I'm keeping that. An empty input gives empty results either way.

Other callers need updating too. transferProgress uses FormatFileSize and FormatTime for its unknown-time line and its estimated-time line, and those calls switch to the new names. downloadFile switches as described. The rest of the project still needs a search for any remaining uses of the old names, such as translations of other dialogs. I'm not keeping compatibility aliases, since keeping the old names would defeat the point.

In the tests, the FormatFileSize, FormatTime and ReturnFileOrFolder suites become DataSizeText, DurationText and PathParts. The case tables stay unchanged: the NaN entries expecting "", the German "1,5 KB" check, and the path table with its returnFile and isUrl columns. Only the call changes. For the path cases, the returnFile column picks fileNameOf or folderOf, and the isUrl column maps to PathKind::Url or PathKind::Local.

The TransferProgress test that looks up each unit and time string through the bracket translation only needs the renamed calls. Its expected strings, like "[1.5 MB]" and "[1 hr 2 min]", must not change. That shows both that the output is identical and that the translation lookups still go through the same context.